Three problems with the main window. First, it opens off-centre on window managers that add their decorations only after the window is shown. The centring uses an outer size that is still just the client size, so the result is wrong by the border and title bar. Second, hovering over a station on the map shows no tooltip while another window is active. Third, the help window always stays on top of the main window, which cannot cover it. The main window should centre by its real outer frame, show tooltips while inactive, and let the help window sit behind it. Closing the main window must still quit while help is open.

Today SetUp reads screen()->availableGeometry() and frameGeometry().size() and moves the window once. If the outer size fits, it centres it. Otherwise it pushes the border, taken as half the width difference, past the top-left corner. SetUp runs before show(). Until the window manager frames the window, frameGeometry() equals geometry(), so the centring uses the inner size. When the decorations arrive, the window ends up lower and further right than intended. The fallback branch also computes a border of zero in that state.

I plan to pull the arithmetic out into a free function, FramePlacement(workArea, outer, border). It is pure, so it can be unit-tested without any window. Examples: a 1920×1040 work area with a 660×481 frame gives 630,279, and an outer size as wide as the work area gives -4,-4 for a border of 4. The comparisons stay strict, as before. I will take the border from geometry().left() - outer.left() rather than half the width difference. That is the actual left inset, and it is what the window shows beside the corner.

The harder question is when to place the window again. Placing it on show or on the first resize is the obvious option. But the frame size can arrive at no fixed moment, and not always with an event delivered to this window. So in SetUp I record whether the frame is still unknown, meaning frameGeometry().size() == size(). If it is, I overriding event() to check on every event, and I also run a 25 ms timer for 80 ticks, about two seconds. The first time the frame differs from the client size, the window is placed once more and the flag clears. The timer deletes itself either when placement is done or when it runs out.

Once the window is visible, move() is not reliable. The window manager may have put the window somewhere other than where Qt thinks it is, and moving to the believed position then sends no request at all. For a visible window I will call windowHandle()->setFramePosition() instead, and keep move() for a window that is not yet shown. The splash timer and ready() stay as they are.

For the tooltips, setting Qt::WA_AlwaysShowToolTips on the frame should be enough. The help window needs a different structure. As a parented QDialog it stays above the frame. I will make it a parentless QWidget that the frame owns through a std::unique_ptr, and HelpWindow() will return .get(). Without a parent it would keep the application alive after the main window closes, so I will set WA_QuitOnClose to false on it.

Tests should check these things. FramePlacement needs the centred case, a work area offset by a taskbar, and both too-large cases. A frame shown on the offscreen platform, which draws a small frame, should end up centred by its outer rectangle after processEvents. Tooltips need a case where a mouse move over Berlin's marker, while another widget is active, shows "Berlin/Deutschland". There should also be a check that the help window can go behind the frame and that closing the frame quits the program.